The Mechanisation tests only exercise the flight controls on their own rig with faked inputs. Nothing checks that, once the whole aircraft is assembled, the flight controls actually receive the engines' thrust levers, the hydraulic pressures, the air data and the GPS ground speed, or that the air data gets flaps, gear and on-ground state back from them. A wiring mistake between these systems would pass every existing test. I want a test on the full test bed, both on the runway and in the air, that proves each side sees the other's current values.

Today every test in this file drives a MechanisationRig: it sets inputs such as the gear lever directly, ticks, and looks at outputs like GEAR_NOISE. That is good for logic but says nothing about the assembled aircraft. The values the flight controls hold from the engines, hydraulics, ADC and GPS (and the ones the ADC holds from the flight controls) are probably filled in by the aircraft's update loop, and that is exactly the part no test covers. So I am adding one integration test that uses TestBed rather than the rig, which means pulling in the Adc, Gps, Hydraulic and JetEngine headers so I can read those systems through the Aircraft.

I loop over two scenarios, onRunway and inAir, because several values flip between them. I label each expectation but the in-air ground-speed check with where it ran so a failure says which scenario broke. Running enginesRunning and runFor(3) lets pumps spin up, so I can assert the first hydraulic pressure is above 1300 as well as exact equality of the second pressure and the first thrust lever with the source systems. Update order matters: the ADC and GPS step after the flight controls, so the flight controls hold the previous tick's airspeed and ground speed. I therefore compare those with tolerances (2 for airspeed against iasSmoothed, 0.5 for ground speed) rather than exact equality, and touchdownTime, which does not change tick to tick here, exactly. In the air I also sanity-check ground speed is near 250, within 60.

On the other direction I check the ADC's view of onGround, flap angle and gear. The flap angle should match both the mechanisation's value and the world's control state, which pins that the world and the flight controls agree. Gear down and up flags should invert between scenarios, and the left gear value is 16383 on the ground and 0 in the air; what that raw scale encodes is unclear to me, but I pin the two endpoints as the expected readings.